The feature-file parser reads OpenType tags into a private 32-bit integer that packs the first character into the lowest byte. That is the reverse of the byte order the font writer uses, and it keeps the parser's tags apart from the `OpenType::Tag` type used everywhere else. Tags should come out of the parser as the same tag type the rest of the font code uses, with the padding and error behaviour unchanged. Value records parsed from source also need to be writable into font table blocks, with only the fields their format selects.

Today `expectTag` returns a `SourceTag`, which is a plain `std::uint32_t`. It builds the value by ORing each byte in at shift 8*i, so the first character sits in the low byte. Short tokens are padded with spaces, and an empty token or one longer than four characters is reported and yields 0. The header comment calls this "file order", but anything that hands such a value to the sfnt layer would have to reorder it. Keeping two tag representations invites exactly that kind of byte-order mistake. I want to drop the alias and return `OpenType::Tag` directly.

The construction then becomes `OpenType::Tag(at(0), at(1), at(2), at(3))`, where a small lambda supplies a space past the end of the token. The error path returns a default-constructed `OpenType::Tag`, and I document that as "the tag of value 0 after an error". The parser header includes sfnt/Tag.h for this. In the test, `tagOf` can simply wrap `OpenType::Tag(text)`. The two checks that compared the result against `0u` change to compare `.value()`, since a tag object presumably no longer compares with a bare integer. I should confirm that `Tag` has `operator==` for the remaining comparisons and that gtest can print it.

The second piece is output for `ValueRecord`. The parser already has a forward declaration of `OpenType::BlockWriter`, so I add `writeValueRecord`. It writes an int16 for each of XPlacement, YPlacement, XAdvance and YAdvance, in that order, and only when the matching format bit is set. Bits that are clear write nothing, even if the field holds a nonzero value. That is what the table layout requires, and it is why writing whole records would be wrong.

The tests should pin down these points:
- A record with only the XPlacement bit writes one word.
- A negative XAdvance such as -40 comes out as FFD8.
- The full format 0xF writes all four fields in order.
- Format 0xA writes YPlacement and then YAdvance, skipping the clear bit in between.

Each case writes into a fresh counted `Block` and compares the hex dump from the font-builder support code.